The Kestrel projector tree and the local PC tree each carry their own copy of the same drag-and-drop helpers. Both have the "scroll up by a row while the drag rests on the top row" logic, the painting of the half-transparent, tinted drag picture, the check for whether the pointer is over the rows, the framed drop-target row, and the test for whether removed rows take a remembered item with them. The copies already differ in small ways and will drift further. Both trees should behave identically during a drag, and a fix made once should reach both.

Today CKestrelView keeps its drag helpers in an anonymous namespace and inline in its methods. EnsureVisibleScrollingUp scrolls to the hovered item. When that item sits at the viewport's top-left row, it also scrolls to the previous sibling, or to the parent for row 0. DragPicture paints one row through the item delegate. The row height comes from the delegate's sizeHint, overridden by visualItemRect's height when that is positive. The picture is scaled by devicePixelRatioF, filled with the highlight colour at kDragTint, then painted at kDragOpacity. IsOverRows returns false when the view is hidden. Otherwise it trusts QApplication::widgetAt if that finds a widget, and falls back to the viewport rectangle. drawRow paints the drop target as a selected row with a frame, drawn with a pen of the highlight colour darker(150). ForgetDragItems uses a lambda that walks up to the ancestor that is a direct child of `parent` and checks whether its row lies in [first, last].

CLocalPcView repeats nearly all of this. Its BuildDragImage is the multi-row version of the same picture: each row is stacked below the previous one, and the picture is as wide as the widest row. Having two copies is the problem. Each drag fix has to be made twice, and the single-row and multi-row pictures are already written differently.

I want one shared home for these helpers, used by both views. The painting routine takes the tree, a base option and a list of indexes, so the single-row case is just a list of one. That also lets the Kestrel picture keep the "no screen pixels are read" property that both views' comments describe. The hover test, the scroll-up step, the target-row option and frame, and the "do these rows take this item" test each become one free function that takes the tree as a parameter. I prefer free functions over a shared base class because the two views already derive from QTreeWidget with their own state, and the helpers need only public or protected tree API. One thing to check: PaintRows calls initViewItemOption-derived data and itemDelegateForIndex, and visualItemRect and indexFromItem may be protected. If so, the helpers need a way in, or the callers pass in what the helpers need.

The edge cases must survive the move. An empty total size still yields a null QPixmap. A row with no visible rect keeps its sizeHint height. For top-level row 0 the parent is null, so nothing extra scrolls. The RowsTake walk must treat a null `parent` as the top level and use indexOfTopLevelItem in that case. It must also return false for a null item, because m_hDropHilite and m_hHoverItem are often null. IsOverRows must keep the hidden-view check and the widgetAt-versus-rect fallback in that order.

Afterwards, kDragOpacity and kDragTint still sit in this file's anonymous namespace. They are probably unused here, so I need to check for warnings and likely move them into the shared code. The local view's namespace ends up empty and can go. The progress dialog's new RunTransfer suggests the drop paths are being unified too, but that is a separate concern from these helpers.

Tests should pin down the following. A one-item picture has the row's shown height and the delegate's width. A multi-item picture's height is the sum of the row heights and its width is the maximum row width. The scroll-up step moves by exactly one row when the item is at the top, and does nothing for the first top-level item. The rows-take test catches nested descendants of a removed range and ignores siblings outside it. IsOverRows returns false for a hidden view.